A USB transfer on the libusb layer blocks the form-owning thread until the transfer completes, times out or the board leaves. The user cannot cancel a transfer to a board that does not answer, and calling uninit from inside the attach or detach callback is forbidden. Transfers should be cancellable while they wait, and closing should reap pending transfers. It should also work from inside a callback, as it does on the other layers.

Today Session::transfer waits on the calling thread while the event thread completes the transfer. The only early ends are the board leaving, which gives kDeviceGone, and the session closing, which gives kCancelled. Nothing lets the program cancel from outside, and close() only deregisters, stops the event thread, closes the boards and exits the context. The driver interface now has transferWaiting with a TransferWaiter, so Session::transfer has to take the waiter and pass it on to transferOnBoard. That function cancels and reaps the transfer before it returns, whatever ended it early. The hot-plug callback also has to cancel transfers pending on a board that left, and the class comment should say so. close() must cancel the transfers in flight and wait for them before it tears down.

Letting close() run from inside a callback is the harder part. A task posted to the Poster may still reference the Session after close(). So Session derives from enable_shared_from_this, and tasks can hold a shared_ptr or weak_ptr and outlive close() safely. The context should be exited only once the last board is released, not unconditionally. The comment on close() should carry the exception for the callback it is called from. Tests should pin down the following: a waiter's cancel ends a transfer with kCancelled and leaves nothing submitted; an unplug gives kDeviceGone; and uninit called from a callback returns cleanly. The sim covers the same points with hangPipes.